The in-process scanner emulator behind "sim:" always runs at real time, so tests and demos spend real seconds waiting on simulated mechanics. I want the QRX7730_SIM options to take a speed factor that makes the emulated scanner run faster or slower than real time. Bad values should be rejected with an error.

Today parse_options walks the comma-separated key=value pairs. It handles seed, port-type, board-variant, document, noise, nonuniformity, buffer, lamp and mark, and any other key is an error that leaves the options unchanged. Options also needs a speed field defaulting to 1.0, plus documented bounds kMinSpeed of 0.01 and kMaxSpeed of 1000, and the header comment should list the new key. Wiring the factor into the process clock belongs elsewhere, and that code still needs a look.

The existing parse_number helper only gives integers with an upper limit, so for "speed" I parse a double with std::from_chars. A value counts as good only if it is non-empty, the whole string is consumed, and the result is finite and inside the range. Checking std::isfinite keeps inf and nan out, though nan would fail the comparisons anyway, so I need to include <cmath>. Tests should accept 0.01, 1000 and 2.5, and reject 0.009, 1001, an empty value, "2x", "inf" and "nan", with the options left unchanged on failure.